When the user switches stations, the old stream cuts off at once and the new one starts at whatever loudness the broadcaster sends. Station changes should be able to crossfade, with the outgoing stream fading out instead of stopping dead. Each station should also be levelled to a target loudness, starting at the gain already learned for it, so that switching does not jump in volume.

Right now the opener's worker frees the previous stream unconditionally before creating the new one. On the first request that handle is 0, which the engine ignores. So the old station always stops abruptly. StartSound is gaining a fade-out duration and levelling parameters, and the engine's StreamStart needs the levelling parameters passed through. When fadeOutPreviousMs is non-zero I ask the engine to fade the old channel out, and a fading stream frees itself when the fade ends. If the fade is refused, for example because the stream was not playing and stopped at once, or if the duration is 0, I still free it as before. That way no handle leaks and the first-request 0 is still harmless.

I keep the fade in the worker rather than the controller because the worker already owns freeing the previous handle. The controller's own fade only covers the unlisted path. The controller should probably record the learned levelling gain before the opener drops the stream. Tests should check that the old stream plays on briefly when crossfading, stops at once at 0, and that a levelled stream starts at its learned gain.